The bookkeeping main window only has the record page and the help page working. Clicking the navigation entries for the balance overview, monthly statistics, the composition chart, the account, subject and person lists, the calculator and the database window does nothing useful. Those pages and tools need to work, and a check for a newer edition should run shortly after startup.

Right now MF builds every frame with makeFrame, but only buildRecordPage and buildHelpPage fill them in. makeFrame also refuses a RecordGrid to frames 4, 5, 7 and 6, so the statistics frames have nothing to show. List_ItemClick only handles the record view and the password dialog. In the header I declare a page builder for each missing page. The three reference lists share one builder. It takes the frame, the grid and the delete/modify/add button indices, because accounts, subjects and persons differ only in table and button numbers. Writing three near-copies would be worse. I also declare openListEditor for add versus modify, plus one handler per page: ShowAccountList, ShowSubjectList, ShowPersonList, BalanceStatistics, MonthlyStatistics and CompositionChart. QQ0_Click dispatches the list buttons.

For storage I need the QQ0 button array with 13 entries, two ChartPicture slots, and a QPointer<ListEditor> per list. Using a QPointer means a closed editor does not leave a dangling pointer. I also need a VersionCheck pointer and a QList<SubjectShare> holding the pie data. SubjectShare comes from stats.h, so I include that. ChartPicture, VersionCheck and ListEditor only need forward declarations. In the implementation, makeFrame should skip the grid only for frame 6. The tests should open each page through List_ItemClick, check visiblePage, and check the balance and monthly figures against known inserted records. For the charts they should check that drawn pixels of the expected colours appear.